The live time plot has no way to save what it shows. The small plot widget can already save its chart as a PNG. Users want the same for the time plot: a PNG or an SVG drawing whose labels stay text, reachable from the plot's context menu and from a "Save picture..." button on the Live Data tab.

Right now TimePlotForm can only display and scroll the plot. PlotWidget has its own save: grab() into PNG, plus a QFileDialog and a QMessageBox in savePictureAs. Copying that into the form would duplicate the dialog logic and would still be PNG only. So I'm moving the file writing and the dialog into a shared helper, savePictureFile and ::savePictureAs, which both widgets call. It writes SVG when the name ends in .svg and PNG otherwise. TimePlotForm then gets savePicture returning a QString: empty on success, otherwise the reason it failed. That form suits a caller that wants to report the error. PlotWidget keeps its bool by checking isEmpty().

The picture covers ui->timePlot alone, not the whole form. I also need to add a context-menu action on the plot and a pushButton_savePicture in the Live Data tab, and the keyboard test has to list that button. A test should check three things. The PNG is exactly the plot's size. The SVG is XML with the "Temperature (°C)" title kept as text. A write-protected file gives a non-empty error and keeps its old contents.